Several data-window forms each repeat the same small chores in their own way. They colour a label's or window's background, colour an input box's background (and for an editable list the field's editor is often left uncoloured), show a row's text in an editable list without firing change handlers, and build the per-line delete-row button with its X picture. The copies drift apart and miss details. The shared form helpers should offer these once, so every form behaves alike and new forms need no copy-and-paste.

The shared helpers file today offers data-window buttons and ShowNotice, which focuses the box named by a notice's column and line. Everything else about colours and lists is done in each form. The tricky cases are the ones they get wrong. An editable QComboBox paints its field through its QLineEdit, so setting Base on the combo alone probably leaves the field white. Setting the current text of a list also emits signals that re-enter the row's change handler. So I'm adding SetWindowColour, which sets the palette's Window role, and SetBoxColour, which sets Base and then recurses into the combo's lineEdit when there is one.

ShowInList looks up the exact entry for the text, or uses -1 for empty text or no match. It returns early when both the index and the text already match, and otherwise sets the index and edit text under a QSignalBlocker. It then moves the cursor to 0 so the start of a long value is in view. Setting the index first and the edit text after keeps free text that matches no entry. MakeDeleteRowButton names the button "delriga(line)", places it by converting twips through form.twipsX/twipsY, uses DeleteRowIcon at three quarters of the button size, and takes no focus, so a key never deletes a row. That needs the ToolbarIcons include.

The header needs forward declarations for QColor and QComboBox. The forms that already use these helpers' patterns probably need a look to switch over. A test should pin down a few things. No signal is emitted when the list already shows the text. An unmatched text leaves the index at -1 with the text kept. An editable combo's line edit gets the Base colour. The button has the right object name, geometry and NoFocus policy.